to_utf16 accepts UTF-8 forms that no encoder writes. An overlong "/" (C0 AF, E0 80 AF) comes through as a real "/", which defeats any "/" check made on the bytes. Surrogates encoded in UTF-8 and sequences past U+10FFFF also get through. Each byte of such input should become U+FFFD, as already happens for other malformed input.

The decode_utf8 inside to_utf16 only checks the lead byte's bit pattern and that the continuation bytes are 10xxxxxx. It never checks the decoded value. So C0 AF decodes to 0x2F, ED A0 80 decodes to a surrogate, and F4 90 80 80 or F7 BF BF BF decode past U+10FFFF. The malformed cases it does catch, a stray byte, a cut sequence or a bad continuation, become U+FFFD of length 1. The printable code already has next_code_point, which is strict: it accepts only leads C2–DF, E0–EF and F0–F4, checks each length's minimum value, and rejects surrogates and values past U+10FFFF. A third decoder in to_utf16 would be the wrong fix. I'll move the strict one into the unicode header as the public decode_utf8, returning length 0 when the sequence is not well-formed, and have printable call it too.

to_utf16 then turns a length-0 result into U+FFFD and steps one byte. The header comment becomes "each byte of what is not well-formed". The existing tests must still pass: a cut E2 82 gives two U+FFFD, and C3( gives U+FFFD then "(x". New tests should pin C0 AF and E0 80 AF to one U+FFFD per byte, and do the same for ED A0 80, F4 90 80 80 and F7 BF BF BF.